The vertical and horizontal scroll handlers in the output window each carry their own copy of the same switch over scroll-bar codes. That switch turns a code into a target position: line up and down, page up and down, top, bottom, thumb position and thumb track. The two copies differ only in the page size. Keeping them in step is error-prone, and a fix made to one is easy to forget in the other. I want the mapping from code to target position to exist in one place and be used by both handlers. The scrolling each bar does must stay exactly as it is.

Today scroll_vertical and scroll_horizontal each start `want` at the current position and switch on the code. Line codes move by one. Page codes move by a page, which is `max(1, visible_rows)` vertically and `kPageColumns` horizontally. SB_TOP goes to 0 and SB_BOTTOM goes to `max`. The thumb codes scale `thumb * max / 1000`. Any other code returns early without doing anything. After the switch, each handler clamps `want` to `[0, max]` and acts on the step from the old position. The arms are identical apart from their names: one uses SB_LINEUP and SB_PAGEUP, the other SB_LINELEFT and SB_PAGELEFT. Those pairs share numeric values in the Windows headers, which is also why both switches can already use SB_TOP and SB_BOTTOM.

I plan a small free function that takes the code, the current position, the page size, the max and the thumb value, and returns the target as `std::optional<int>`. An empty result replaces the `default: return`, so each caller checks for a value, returns if there is none, and otherwise clamps as before. I prefer this to a sentinel int: a negative value is a legitimate unclamped target (line up from 0 gives -1), so no int can safely mean "no request". I also prefer it to passing the record and window in, because the mapping is pure arithmetic and should stay independent of OUTPUTRECORD. That needs `<optional>`. I use the vertical names in the shared switch and note in a comment that the horizontal codes have the same values. Clamping stays in each caller, so nothing after it changes: the `lines_on` bookkeeping for vertical and the `left_col` update for horizontal remain as they are.

Edge cases to keep. An unknown code must still return before anything is touched. Bottom must return `max` itself. With `max` zero, the thumb result is zero. Integer division in the thumb formula must stay the same. Page size is still computed by the callers, so the vertical minimum of one is kept.

A test of the helper should check each code for both the line-up and line-left spellings. It should check that an unknown code gives no value, that the thumb math holds at 0, 1000 and midpoints, and that results below zero or above max come back unclamped. Handler-level behaviour should match what it was before.